The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and access specifiers like `protected:` sit flush left instead of indented. Brace placement and include order also vary between files. Reformat the tests to one consistent style so later diffs show only real changes. Test behaviour must not change.

In this test file the `FileOps` fixture has `protected:` at column zero. Two calls are longer than the column limit the other files are being wrapped to, somewhere around 100 columns. One is the `setMemo("NOTE", ...)` call in `SetUp`, which builds a string of `200 * i` copies of a letter. The other is the `EXPECT_EQ` that compares the first eight bytes of EMPTY.FPT with a literal header. Nothing in them is wrong; they just don't match the style being applied. I'll indent the specifier by two spaces and break each long call after its first argument, lining up the rest of the arguments with the opening parenthesis.

I'm applying the same rules across the other test files. That means wrapping long initializer lists and string concatenations, and pulling opening braces of functions onto the signature line. In one file it also puts `<cmath>` after the gtest include. Everything apart from that include swap is whitespace or line breaks, so tokens and semantics stay identical. The explicit length in `std::string("\0\0\0\x08\0\0\0\x40", 8)` must survive the reflow untouched, since the embedded nulls depend on it. No new test is needed; the existing suite should pass exactly as before.